The channel benchmark only reports frames per second, frames dropped at send and send-to-drawn latency. That no longer fits the channel. It now keeps only the newest frame and replaces a waiting one instead of dropping it. It can also take pixels written straight into shared memory. The benchmark should measure frames through that path and report how many were replaced while waiting. It should split the delay into arrival at the page handler and drawing, and give reference costs from the same run. It also needs a stress mode in which the frame size changes every frame. That mode must fail with a nonzero exit if the web process ends, so regressions are caught.

Today the sender thread builds one 8-byte-header vector per run, stamps the sequence number into it and calls ch->send(frame), which copies it into a slot. It detects a drop by comparing ch->dropped() before and after each send. Only frames that were not dropped get a send time in g_sent. The done handler pairs each drawn entry's sequence number with its send time. It prints one latency spread from send to drawn, plus fps and the putImageData cost, then moves to the next size. The program always ends through std::_Exit(0), even on a timeout.

The channel interface is changing underneath. FrameChannel becomes a three-slot buffer in which a message the page has not taken is replaced by a newer one. The count is replaced(), not dropped(). A send is therefore never dropped, so the per-send drop test is meaningless. Every measured frame of four or more bytes goes into g_sent. At the end of the sending thread, under the mutex, I read ch->replaced() once. There is also send_frame(width, height, fill), which writes pixels straight into the slot. That is the path the decoder will use, so the bench should exercise it and not the vector copy. I keep a source picture already converted to RGBA, as the decode path would write it. The fill copies it in, and the first four bytes are overwritten with seq so the page can report which frame it drew.

The numbers alone do not say whether the latency is good. So the page reports two timestamps per frame: one when its handler is entered and one after drawing. It also reports freshMs, the cost of a new buffer plus a copy inside the page. On the native side memcpy_ms copies the same byte count, the pixels plus the 8-byte header, between two warm buffers. It takes the median of 31 tries and uses an empty asm barrier so the copy is not optimised away. Dividing send-to-handler p50 and the page copy by that anchor gives ratios. Those stay meaningful across machines, unlike the raw milliseconds.

The stress mode matters because a per-frame size change hits the slot-length bookkeeping and the page's reallocation path. A failure there could crash the web process and otherwise pass silently. With --stress each frame takes its size from a fixed table indexed by seq modulo its length. The table includes a 2x2 frame. A frame smaller than the picture gets a truncated copy. A frame larger than the picture has its tail zeroed, since the fill contract says the span's contents are unspecified. The seq stamp is clamped to the frame's byte count, and only frames of at least four bytes are recorded in g_sent. Stress runs a single pass; the report is labelled and the printed size is kRuns[g_run]. I connect web-process-terminated to print the reason, set g_exit = 1 and quit. The timeout sets g_exit too, and main exits with g_exit after flushing stdout, so CI can tell a failure.

Argument parsing becomes a loop: "--stress" sets the flag and anything else is the seconds count, at least 1. start_run passes sizes:true or false to runBench, so the JS buffer grows to 200 characters. The page script has to change with this. It must send the handler and drawn times as elements 1 and 2 of each drawn entry, send freshMs, and cope with changing dimensions. That still needs checking.

Tests should pin down that send and send_frame deliver identical bytes. They should also check that a paced sender loses nothing across changing sizes, and that a non-paced one only ever replaces frames and never corrupts them. Those tests belong in the harness, not here.